Several window tests check list order by comparing a query's SQL text against an exact "order by …" line. If the statement's wording changes, they break, yet the order users see is never actually checked. The guest search test should instead show, from the rows it lists, that results come sorted by guest code. It also needs data written out of code order, so that insertion order cannot pass for code order.

Today the SearchConditions test in GuestWindowTest runs each search case and checks the listed codes. It then asserts that `q()->SQL.last()` equals "order by 客户代码". That ties the test to one spelling of the statement. The fixture data is probably already inserted in code order C01 to C04, so the listed codes would come out the same even with no sorting. The order check therefore rests entirely on the SQL text.

To check the ordering by what is displayed, I insert one more guest, C00 钱七, after the fixture. It is written last but carries the lowest code. It has no house code, so it should appear in the "no house" case ("否"), which already covers empty and missing house codes alike. It also appears in the unfiltered list, and both expectations gain C00 at the front. It must stay out of the other cases. The name 钱七 doesn't contain 三 or 王, and having no house, it matches neither "是" nor the "A1" or "0" filters. With C00 leading those lists, the SQL assertion can go. The other window tests are being reworked the same way, comparing shown values or deliberately out-of-order inserts instead of statement text.